The voice-mail pane tests depend on the real current date. Message rows show either the time of day alone or a fuller date, depending on "today", so the expected row text changes with when the tests run. The tests should give the same result on any day.

The VoiceMailPaneFixture creates the pane, sizes and shows it, then feeds dialogs through pane.List()->SetDialogs. How a row formats its timestamp depends on whether the message falls on today. The list probably reads the system clock for this, so the assertions on row text only hold when the run happens on the day the fixture data assumes. That makes the tests flaky depending on the date. I'll give the fixture a ManualClock member and hand it to the list with SetClock in SetUp, before any dialogs are loaded, so "today" is controlled from the start. I'll add a comment there saying rows then show only the time of day.

The list needs to accept an injected clock, and ManualClock has to exist under platform. Those likely belong to other files, and their defaults need a look. The clock is declared before mainWindow and the pane, so it outlives the list that holds a reference to it. A test should pin down that message rows show the bare time regardless of the real date. A second test could move the clock forward a day and check that the fuller date form appears.